The job-command tests for the command-line tool each build their own scratch base, argument list and file-naming rules. They guess which words are files, and they compare exit statuses against bare numbers. Several behaviours a production script depends on have no tests at all. `read` must refuse to overwrite an existing output file unless `--force` or `--yes` is given. Transfer diagnostics must appear only with `--verbose`, and only on the error stream. `convert` must print its checksum, description and result. `convert` must take the option word from `--option-word`, or else from the chip's default. I want these behaviours pinned down, with scratch files marked explicitly and exit statuses referred to by name.

The `JobCommands` fixture lays out the base and writes `prog.hex` in `SetUp`. Its `run` then rewrites any word that contains a dot and does not start with a dash into a path under the scratch directory. That guess is fragile, because any argument value with a dot in it would be turned into a path by accident. The serial and package tests do the same job differently. One uses a `PROG` placeholder, and the other keeps a separate `outside` directory with a `run` that takes the base explicitly. Every file also hard-codes statuses such as 3, 4, 5 and 6, so a reader has to remember what each number means.

I'd rather have one shared fixture, `CliTest`, that all three files derive from, with an explicit `@` prefix marking a scratch-relative file. That makes `@prog.hex` unambiguous, and I can drop the dot heuristic entirely. The exit statuses become `cli::kExitOk`, `kExitJobFail`, `kExitRefused` and `kExitBadInput`. With those names a test reads as intent, and it keeps passing if the numbering ever moves. For this file the fixture reduces to `using JobCommands = CliTest`.

The two large table tests here cover the exit statuses in general and the `chipinfo`/`compare` exit statuses. They also carry the one case that runs without `--simulate`. I'm taking them out of this file. I still need to confirm that their cases live on somewhere else, probably in a dedicated exit-status test, so no coverage is lost quietly. The voltage-warning test and the JSON test stay. The JSON test gets simpler: it keeps only the last line instead of a vector of events, and it loops over the event fragments it expects to find. It still checks the failed run's final line and its job-fail status.

Then come the new behaviours. For `read`, I write `out.otp` with "keep me" first. The run must come back refused, must not print "Read OK", and must leave the file untouched. Both `--force` and `--yes` must then succeed and replace the contents, so I restore the file between the two. For diagnostics, I run the same load with and without `--verbose`. The text "success: bulk write" must never appear on standard output, and it must appear on the error stream exactly when verbose is on. "Loading Data Ok" must still reach standard output in both runs.

For `convert`, I build a 36-byte QRV7034 file. Its header words are 0xFFFF and 0x0001, and it holds the little-endian data words 0x8005 and 0x0100. Working through the polynomial, the checksum comes out as 0x8603, and I'll note that arithmetic in a comment. The output must be exactly "checksum 8603", then "description" followed by the file path, then "result 0". `buffer_data.prog` must hold the data byte-swapped as 80 05 01 00, which pins down the byte order as well.

For the option word, byte 0x24 of `buffer_option.prog` should be 0x62 when given `--option-word 0x62`. A decimal `7` should give 0x07, which checks that both hex and decimal are parsed. With no flag, QRV7049's default of 0x60 should land there. The serial and package tests move onto the same fixture and the same named statuses, and their `run` helpers just split the line into words or reuse the base directly.